The dialog tests for the number fields and the send sequence are looser than they should be. Most of the error-box expectations end in a wildcard, so the range error is only checked as "ERROR: Only numbers b…" and its wording could change without a test noticing. The device test that withholds the "MM" reply only covers a reply with no marker at all. It never checks a device that answers with the right letters in the wrong case. I want the full range message pinned, and that scenario replaced by a lower-case "mm" reply, which must still stop the send after "F".

Each row in this table gives a name, the list contents, a keystroke script, the device events and the expected trace. Several rows expect the range error only as the wildcard pattern "ERROR: Only numbers b*". That proves a box appeared but says nothing about the limits it states. The rows "duration limit", "space" and "enter" all stop at the 20 and 65535 bounds, so the message should read "ERROR: Only numbers between 20 and 65535 allowed." and the tests should say so in full. The digit-only errors beside them are already spelled out, so the range error is the outlier. I'm writing out the exact text rather than widening the pattern. A pattern would let wording or punctuation drift go unnoticed, and the trailing period is part of what the user reads.

The longer strings push lines past a comfortable width, so I break the expected traces across lines. Other rows already mix newlines and " | " as separators inside one raw string, so the comparison presumably treats both the same. I keep the count and order of boxes exactly as they are: two in "duration limit", two in "space", four in "enter".

The second issue is the "no MM" row. Its event "20:nomarkers" makes the fake device leave out the marker, and the dialog then gives up after "F" and sends only the closing "\r\n". That is the easy case. A device that answers "mm" in lower case is more likely to slip through a careless comparison. The companion dialog tests are switching to a "lowercase" event whose trace shows the device replying "mp\r\n" to "M". I rename this event to "20:lowercase" to match and call the row "lower-case mm". The expected trace stays the same: "@" at 10, "F" at 35, then only "\r\n" at 55, with no row data sent. That pins the check as case-sensitive. The comment on the events field has to list "lowercase" in place of "nomarkers" too.

Outside this table, the shared fake-device or event parser that currently handles "nomarkers" must accept "lowercase" and reply with the lower-cased marker rather than an empty line. I still need to find where that lives and make sure nothing else uses the old name. If the dialog code builds the range message differently from the text above, the new expectations will fail. That failure is useful, because the test should hold the dialog to that exact sentence.